Several source and test files have drifted from the project's formatting style: some lines run past the column limit, include lists are out of order, and continuation lines are misaligned. Bring them into line with the formatter so later diffs carry only real changes.

In this test file, the `ListsAreReadTokenByTokenWithoutRegardToCase` case passes its long raw response to `parseResponseHead`. The argument sits on the same line as the call, and the formatter wants it moved to a line of its own. Other files drift in similar ways. Some have includes out of order, for example `<cstdio>` before `<chrono>`, and the websocket test keeps its own header apart at the top. Some have misaligned `fprintf` continuations, and a few lambda initialisers and ternaries are packed onto single lines.

I do not want to hand-edit one spot at a time. I'd rather run the formatter over the whole set so everything matches one configuration. This is a layout change only. The string literals, the order of header names, the conditions in `checkUpgradeResponse` and the test assertions must stay byte-for-byte the same. Adjacent string literals still concatenate the same way when they are split. So the existing tests should still pass, with nothing new to pin down.